When the rig server throws away commands it was holding, because the rig never came online or because the rig server settings changed, nothing records that this happened or why. It is hard to tell afterwards why a command got no answer. Each dropped command should be logged with its reason. The link's trace option should also take effect.

Today RigctldServer calls m_custom->dropHeld() in two places. One is the connecting timer's timeout, when the rig did not answer within ConnectingMs. The other is applyConfig, when new settings replace the old ones. In CustomCommands, dropHeld just clears m_held, so held commands vanish silently. I am changing dropHeld to take a reason string and log each command it forgets. That is better than logging once in the server, because CustomCommands knows the individual commands. The timer's reason gives the wait in seconds, ConnectingMs / 1000, so it matches the configured timeout. The settings reason is a fixed phrase.

The server also never passes options.trace to the link. I am adding m_link->setTrace(options.trace) in the constructor. Whether RigctldLink already has setTrace, and how it traces, still needs a look.

Every other caller of dropHeld must now pass a reason. A test should check that a drop with held commands logs one line per command with the reason, and that the held count goes to zero.